When items are placed into or replaced in a paragraph, the paragraph's cached text does not reflect them. A forced position update also leaves that text stale. The paragraph's text should stay consistent with its items after these operations, so that anything reading it sees current content.

At the moment updatePositions walks the items and reassigns start positions from each item's end position. It then clears positionsChanged, but it never rebuilds the paragraph's gathered text, even when called with force. placeItem and replaceItem attach the item to this paragraph: they call setParagraph, and placeItem also calls shareLook with the control's doc. They then insert or overwrite the item in items. Neither one records that the paragraph has taken in new text content. So any cached text probably drifts from the real items until something else rebuilds it.

I'll set a textAdopted marker in both placeItem and replaceItem, so the paragraph knows its items carry text it has not yet accounted for. On a forced updatePositions I'll call gatherText once positions are settled. Gathering after the position pass means offsets are already correct. I'm keeping it to the forced path so routine position updates don't pay for a full text rebuild. textAdopted needs declaring and initialising in the header. gatherText's handling of the flag still needs a look, in particular whether it clears it. A test should place and replace items, force updatePositions, and check that the paragraph's text matches the concatenated item text.